The command line can generate and validate e-filing JSON but has no way to produce or read the e-filing XML of a Form 3CEB. Users want to write and check that XML for a client and year. They also want to replace a client's Form 3CEB from such a file, refusing a file that carries another PAN unless forced.

The command table in commands() pairs each name with a usage string and a handler. Today it offers the e-filing JSON commands and import commands, including bulk import, but nothing for Form 3CEB XML. I am adding two entries, generate-xml and import-xml, whose handlers live in a new Xml3cebCommands unit. Putting them there, rather than growing EfilingCommands or ImportCommands, keeps the XML work in one place. The usage text follows the existing style: a first line of arguments, then indented continuation lines. generate-xml takes --client, --year, an optional --out and --yes. import-xml takes --client, --year, a FILE and --force, which lets a file of another PAN through.

The XML check should report its problems the way validate does. So EfilingCommands now exposes printFindings, which prints one "line:column: path: message" line per finding, and Xml3cebCommands can reuse it. Tests should pin down several things: both commands appear with this help text, a PAN mismatch is refused without --force and accepted with it, and the findings come out in that format.